When one database file is opened both by the application and by a batch tool, or by several OS users, the embedded engine can end up with a different lock folder in each process. Both processes then write the same file without knowing about each other. Every process that opens a given file should coordinate through the same lock folder, no matter which OS user runs it or how the path is spelled. Today the engine relies on its machine-wide default, and processes of other users cannot always write to that.

Right now prepareEmbeddedEngine gives each OS user a separate root but keeps the engine's lock folder at its machine-wide default. The comment explains why: one file must never get two lock folders. That default breaks when users differ, because whoever creates it first owns it. I want the lock folder to come from the database file itself, keyed on the file owner's uid. Then every process that touches the file lands in the same folder. If the file does not exist yet, the key falls back to the current uid. The folder is created 0700. When the process can chown it to the database's group, it is made setgid and group-writable instead. If the process still cannot access the folder, it raises an error.

The engine reads FIREBIRD_LOCK only once. So once this process has chosen a folder, opening a database with a different owner has to fail clearly rather than reuse the wrong folder. If FIREBIRD_LOCK was already set by whoever started the process, I leave it alone. The test should check three things. A file that does not exist yet maps to this user's folder. Two spellings of the same path (a "dir/../dir" detour) map to the same folder. When the test runs as root, chowning the file to uid 65534 switches the folder to that uid.